The helper that reads back the code from a cover call in the front view is wrong when that code contains characters the cover view escapes, such as a single quote or a backslash. It stops at the first quote it sees and keeps any escape marks. It should return the code exactly as it was passed, and agree with how the other arguments of the call are read.

Today frontScriptCode checks that the script begins with the function name, then an opening parenthesis and a single quote. It then takes everything up to the next single quote and does no unescaping. The cover view escapes its arguments, and frontScriptArguments already reads them back with that escaping in mind. frontScriptCode ignores it, so a code with an escaped quote is cut short and a backslash stays in the text. I could teach frontScriptCode about escapes, but that would be a second copy of the parsing. I will build it on frontScriptArguments and return the first argument. It has to come after that function in the file.

A mismatched function name still gives nullopt, through frontScriptArguments. A call whose argument list parses but is empty also gives nullopt, since there is no first argument. I still need to check that frontScriptArguments rejects the same malformed calls the old prefix check rejected. Tests should cover these cases: a code containing a single quote and a backslash comes back unchanged, a call to a different function gives nothing, and a call with no arguments gives nothing.